Report form definitions (MASSOT, PS, INFO) are looked up and saved through scattered data-module code that reads the shared table objects directly. Windows should reach them through one definitions service with its own handles. Those handles, like every table object the module has ever opened on demand, must be released before a restore or index repair replaces files on disk. Otherwise stale handles stay open on the replaced files. Separately, registering this computer in IDCOMP should also mark it as working on the current root, so other stations can see who is active.

Today FindOt opens MASSOT through OpenApDBF on the shared TableOt with tag Ot1. It walks every record comparing the trimmed ID_SYSTEM with the trimmed key. It returns the record number of the first ACTIVE match, or else remembers the first inactive match, moves TableOt onto it and returns it, or returns 0. PS and INFO handling presumably lives elsewhere in the same spirit. I want this logic owned by a ReportDefinitions service. The data module keeps thin forwarding calls (FindOt, SavePS, InitPS) and a reports() accessor, so callers do not change.

I build the service lazily in reports() and give it a callback that calls OpenApDBF with the "DBF" folder. That way the folder, the root and the error handling stay in one place, and the service does not learn about the root or duplicate path logic. A forward declaration plus a unique_ptr member keeps the header light. One behaviour shift needs a look. FindOt no longer leaves TableOt positioned on the match, so any caller that reads fields from TableOt right after FindOt has to be found and moved to the service.

Because the service owns open handles, CloseAll now resets reports_. The next reports() call rebuilds it and reopens the files, which is what a restore or repair needs. CloseAll covers only the core set of tables. So I add CloseEveryTable, which also closes the on-demand ones: TableParm, TableWork, TableDocNum, TablePS, TableInfo, TableForm, TableKbk and TableW1 through TableW5. It does not reset the service, so the restore and repair paths probably have to call CloseAll as well. I still need to check those call sites.

For presence, IdComp already posts the IDCOMP record and reads back computerId_. After that I call presence_.announce(root_, computerId_) only when presence_.id() differs. A second IdComp for the same computer then does not announce again, while a changed id does. Tests should pin down several things. FindOt should return the active match over an earlier inactive one, fall back to the first inactive match, and return 0 when nothing matches. After CloseAll, reports() should hand back a fresh service that reopens its tables. After CloseEveryTable, none of the listed tables should stay open. Repeated IdComp calls should announce presence exactly once per computer id.